Listing a directory in the in-memory file system can give back file names that differ from the ones stored. On Windows, a name holding a Windows-1252 letter such as "à" or "À" is changed. A listed name should be byte-for-byte the stored name, so callers can use it to find the same file again.

Today MemoryFileSystem::ListDirectory walks the stored files and, for each one whose ParentOf matches the normalized directory, pushes std::filesystem::path(file).filename().string(). On Windows, std::filesystem::path keeps its contents as wide characters, so a narrow name is converted in through the system code page and converted back out by string(). A byte like \xE0 need not survive that round trip, so the name returned no longer matches any key in files. I will not use u8string() or a different constructor, because those still decode the bytes. Instead I will find the last separator myself and return the bytes after it. On Windows that means both '/' and '\\', chosen by preferred_separator; elsewhere only '/'. If there is no separator, the whole string is the name.

ParentOf still goes through std::filesystem, so whether it keeps the bytes of the directory part needs a look. Here the directory names are ASCII, and the equality check still decides which files get listed. The test should store names with \xE0 and \xC0 plus a file in a subdirectory. It should check that only the two direct children come back, sorted and byte-identical to what was stored, and that FileExists holds for each directory-plus-name path. That last check confirms a listed name leads back to the stored file.